Loading a category file is slower than it needs to be. The file can hold tens of thousands of record links, yet the loader first builds the full INI content, with every line copied, and only then reads each section out of it. I want the load to take a single pass over the file's bytes. It must still read the file exactly as the INI layer does: the same line ends, the same quoting, trimming and case rules, the same handling of repeated sections and keys, and the same failures. A faster load that reads a file differently would quietly lose or alter categories.

Today `LoadFromFile` constructs a deferred `TIniFile` and calls `Reload`. It hands that object to `ReadOptions` and checks the options keys through `ValueExists`. It then takes `ReadSections`, drops `[Options]`, and wraps each remaining section in a `TNumberedSection` to read `ParentIndex`, `Text`, `ImageIndex`, `IsExpand` and the numbered `Record` links. The cost is in `SetText`, which stores a string for every line of a large file. The loader then reads all of that back once and throws it away.

I could write a small parser inside the loader. The danger is that it drifts from the INI layer. Header detection, comment lines, the first `=`, blank trimming and quote stripping would then live in two places, and a file that saves correctly could load differently. Instead I am pulling line classification out of `SetText` into one static scanner on `TIniFile`. It yields header, key or other, together with the trimmed name and the value as a read decodes it. `SetText` will build its content from that scanner, and the loader will use it through a one-pass `TNumberedSection::ReadSections` over the raw bytes. I also need a copy-free form of `DecodeValue`.

Several details need care in the rewritten loader. `[Options]` is matched case-insensitively, and only its first occurrence counts. `ActiveCategoryOnLoad` and `FastAccess` have to be reset to -1 up front, because nothing else sets them now. `RememberOptions` is still called only when every options key is present. The default name `"Category" + n` must count only sections that are not options, so I keep a separate counter. A missing file reads as empty, and an unreadable one still sets `failed`. Sections with the same id but different spellings, such as `[2]`, `[ 2 ]` and `[002]`, must still fail the load. A section repeated under exactly the same name should probably behave as the INI layer does, where the first one wins without failing.

The test should write each case with CR LF, LF and bare CR line ends and expect identical results every time. It should check the failure flag, the described tree, the active category and one fast-access slot. The cases cover Windows-1251 names with quoted blanks and a differently cased options section placed last. They include repeated sections and repeated options, and malformed, blank, padded, `$`-prefixed and duplicate-cased link keys. They also cover a zero or empty `RecordCount`, and the repeated-id failure.